Once the program has been told to stop by SIGTERM, SIGINT or SIGHUP, its message-box messenger can still open a modal box, for example when a job is stopped or a database request gives up. Nobody is there to click it. The program can then hang while it is ending, or end with the text lost. After a stop request, messages and errors should go to standard error and never wait for a click.

Today `showMessage`, `showErrorDialog` and `showError` each build a `QMessageBox` parented to `parent_` and call `exec()`. That is right while someone sits at the window. Once termination is requested, the unwinding run reports things like a stopped job or a request that gave up. Any such report opens a fresh modal loop. The `requested` handler closes boxes that are already open, but it cannot close one created after it ran. The main-thread code probably ends up waiting in that box until the forced end.

I considered closing new boxes as they appear. Instead I check `report::terminationRequested()` at the top of each of the three functions. When it holds, I write the text as UTF-8 plus a newline to stderr with `fwrite` and return. This keeps the text and never enters `exec()`. The three entry points share one small helper, so none of them can drift from the others. Before a stop, behaviour stays exactly as now.

A test should start the program, signal it while a run is reporting, and check that the process exits without sitting in poll, that it does so in time, and that the message text appears on stderr.